Two `fprintf` calls in the `tavlin render` code don't match the project's formatting style. Both are the usage text in `printRenderUsage` and the invalid `--width`/`--height` error in `parseArguments`. Their argument wrapping looks like hand-wrapping rather than formatter output, so the formatter would rewrap them. They should be reformatted to the style with no change in behaviour or output text, so the formatter reports no diffs.

`printRenderUsage` hands `out` and a multi-line format string to `std::fprintf`. The string continuation lines are aligned under the string's opening quote on the first line, while the trailing `kDefaultWidth, kDefaultHeight` arguments are indented to a different column. In `parseArguments`, the error for a bad size breaks after `argv[i - 1]`, so `kMaxSize, argv[i]` sits alone on the continuation line. Both look like output the project's formatter would rewrap. I want them to match what it produces: break after `out` so the whole string block starts on its own line, and keep the format string on the first line of the error call, moving all three arguments to the next line.

This is whitespace only. The string literals, their concatenation, the argument order and the return values (0 for stdout, 2 otherwise, and `false` after the error) all stay exactly as they are. No test needs to change. The only check is that the build still compiles and that the formatter passes cleanly on the file afterwards.